When a secure messaging response is parsed, the processing status object is ASN.1-encoded once to work out how many bytes to skip. Then it is encoded again every time the caller asks for the encoded form, which goes into the MAC input. The same waste happens for encrypted data and the protected Le in commands. Each object should be encoded only once per parse, and the later accessors should return those same bytes.

Right now SecureMessagingResponse decodes SM_PROCESSING_STATUS. It then calls getSecuredStatusObjectEncoded(), which runs encodeObject on the decoded object, only to learn how many bytes to remove from the data. Whoever builds the MAC input calls that getter again and pays for the encoding a second time. SecureMessagingApdu::decodeData does the same with mEncryptedData, and SecureMessagingCommand does the same with mExpectedLength. I'll add a QByteArray member next to each object. I'll fill it right after decoding, use its size for the skip, and have the getter return it. I'll keep re-encoding rather than slicing the original input, so the bytes stay exactly as the getter produced them before.

There are edge cases. In the response I encode before the null check, so I need to confirm encodeObject handles a null pointer. In decodeData the cached bytes must be cleared on entry, so a failed parse returns empty rather than stale bytes. The protected Le stays empty when it is absent. Tests should check that each getter still returns the same encoded bytes as before, that parsing and MAC checks are unchanged, and that the getters return empty after a failed decode.